When printing a view ends with an exception rather than a normal finish, the view is left half-way through a print. A typical case is running out of memory while a page is drawn. Only the view's printers are put back. The view still reports that it is printing, so the members the control lends to a host keep refusing calls. The preview keeps the print's page, zoom and layout and does not draw. The progress box stays up and remains the window the control reports progress to. I want a print that ends by an exception to return the view exactly as a finished, stopped or failed print does, so the next print works normally.

Today PrintView does everything in one function. It saves the preview state, sets printing, noMessagePumping and a zoom of 100, swaps in a PrintersOfOnePrint and shows the progress box. It then sends the pages, and at the very end restores page, sheet, zoom, printerDC and the flags, destroys the box and lays the preview out again. Only view.printers comes back through a small GiveBack destructor. Everything else is straight-line code after the send loop. If drawing throws, for example std::bad_alloc from the page's canvas, none of it runs. The view stays in printing mode, the host keeps a dangling progress window, and the preview never gets its layout back. The renderer's painter, measuring and recording state are not restored by this function on that path either.

The simple fix would be to put more fields into GiveBack. But the restoration also owns the ProgressWindow and has to call LayoutForPrinter, which can itself throw. So I will build one RAII object that takes everything a print changes when it is constructed and gives it all back in its destructor. It saves the printers, the renderer's CurrentDC, measuring and recording, and a count of uncaught exceptions. Its constructor does the setup PrintView does now. Its destructor does the whole restore, hands the DC back to the renderer and resets measuring and recording. It also tells the host there is no progress window before destroying the box, so the host never holds a destroyed window. Showing the box becomes a separate step after construction, and a flag is set only once Create has succeeded. If anything throws before the box exists, nothing is destroyed that was never made.

LayoutForPrinter is the difficult part. On a normal exit its failure should propagate as it does today, so the destructor is noexcept(false). While another exception is unwinding, a second throw would end the process. I compare std::uncaught_exceptions() against the count saved at construction. When an exception is in flight, I call the layout inside a try block and swallow its failures, because the exception already under way is the print's answer. ThreadEnd I do not swallow: it has to reach whoever is ending the thread.

To make the restoration happen before the held-jobs check, I move the page loop into its own function, SendPages. It takes the range, total, title, copies and the Outcome by reference, plus the guard so it can ask BoxGone(). PrintView then runs the guard and SendPages in a nested block. The KeepAnswers stays declared before that block, so the layout in the destructor still sees the same state of the print service as the print did. The guard class and SendPages go in the anonymous namespace, so the public functions move below them.

Edge cases matter here. A print stopped through the box being closed, or failing at a backend step, must behave exactly as before. The held-queue check still runs after the block and sets *held. The early returns for an empty view or a range naming no pages never build the guard at all.

The test needs a backend step that throws while drawing. I will add a Draw step to the recording backend, whose page hands out a canvas that throws std::bad_alloc at its first mark. The test should start a print that throws on the second page and check that it fails with the member's error. It should then check that the lent members work again, the preview shows and draws its page, the box is gone and no longer registered with the control, and a second print sends every page.